The front-end can only ask the player for a file in two ways: to save a game or to restore one. Transcripts (output stream 2), recorded commands (output stream 4), command playback (input stream 1), and the story's own data save and restore all need a file too. Today they would show a "Save Game" or "Restore Game" dialog that filters for saved games, which is confusing. The player should see a question that says what the file is for. The dialog should offer file types that fit that use.

Right now Host::AskFileName takes a bool forSave and a suggested name. Form1 turns that bool into a "Save Game" or "Restore Game" title, picks save or open mode, and always filters for "*.qzl *.sav". TerminalHost prompts "Save file [...]" or "Restore file [...]". The bool says whether the file is written, but not what it holds. So the machine has no way to ask for a transcript or a command-recording file with a sensible title or filter.

I'll replace the bool with an enum that names each use: SaveGame, RestoreGame, Transcript, RecordCommands, PlayCommands, SaveData and RestoreData. Beside it go two inline helpers in the host header. WritesFile derives the old save-versus-open answer, true for everything except the three read uses. FileUseTitle gives the text for a window title or prompt. I could add a second bool or a title string parameter instead. The enum keeps the vocabulary in one place, and each front-end can choose its own filters from it.

Form1 keeps calling m_hooks.chooseSavedGame with the derived forSave, so those hooks stay as they are. Its dialog filters become "Saved games" for the two game uses, "Text files (*.txt *.rec)" for the stream uses, and just "All files" for the data uses. TerminalHost, ScriptHost and the test host take the new signature. zMachine's DefaultSaveName becomes DefaultFileName with an extension argument, so other uses can suggest ".txt" or similar. A test should check that SaveGame still reaches the host with the ".qzl" suggestion, and that WritesFile classifies every enum value correctly.